The CLI can only copy a map from one layout to another with `convert`. We want to add more subcommands that read a map, change something in it, and write the result, without each one repeating the load/save and error handling. Each should behave like `convert`: same IN and -o arguments, same exit codes. It may also print a short report before the "Wrote" line.

Today `AddConvertCommand` registers the "convert" subcommand with IN and a required -o/--output. Its callback loads the map with `LoadMapOrReport`, saves it with `SaveMapOrReport`, sets `kExitMapError` on either failure, and otherwise prints "Wrote OUT" and sets `kExitOk`. The document is held const, and load and save are joined in one condition. Any command that edits the map would have to copy this whole body. So I am pulling it out into a general helper that takes the subcommand name, its description, and a `std::function` that changes the `MapDocument` and returns report text. `convert` becomes a call to that helper with a no-op that returns an empty string, so its output stays "Wrote OUT".

The document now has to be mutable. Load and save failures must be checked separately so the change runs between them. If load fails, the change never runs. If save fails, nothing is printed and the exit code is still `kExitMapError`. The report goes right before "Wrote", so the change function must end its own lines with a newline. The header needs the declaration, plus includes for `<functional>` and the map document header. I move the callable into the lambda capture to avoid a copy. Tests should check that `convert` still prints only the "Wrote" line and still returns the same exit codes. They should also check that a test change is applied to the written file, its report appears before "Wrote", and it is skipped when the input does not load.